Both programs write their backup picture straight into the temporary folder that every user of the machine shares. A file or folder another user left under that name gets offered as a source or blocks this user's picture. Each user's backup picture should live in that program's own per-user temporary folder.

Today VideoSupport already has PrivateTempFolder, which makes TmpPath + "/vantrell-video-<user id>" with mode 0700. It refuses the folder when lstat shows it is not a directory or belongs to another uid. MakeOwnFolder does that check. But both BackupPictureFile functions ignore it and return a plain TmpPath path, and the Zel program cannot reach a helper inside the video engine. So I'll move MakeOwnFolder and a name-taking PrivateTempFolder into FileLists, which both programs use. The video version shrinks to a call with "vantrell-video", and its frames folder calls FileLists::MakeOwnFolder. Writing a second copy for Zel would let the two checks drift apart.

Each BackupPictureFile then returns "" when the folder cannot be used, so callers probably need a look for how they treat an empty name. The header comments must say this too. A test should leave a picture, and in a second case a folder, at the old shared path. It should then check that the source is the picture in vantrell-zel-<uid>, that the other user's picture stays untouched, and that the folder has no access bits for others.